Two detection tests start their second detection pass by calling the form's detection-thread starter directly instead of pressing the find-device button as a user would. They should drive the pass through that button, so the tests check the real user path and do not depend on an internal entry point.

In FirstStartRestoresTheWindowPositionLaterPassesDoNot and FindAgainAfterTheServerCameBack, the repeat pass is started with StartInitDevicesThread(TMainForm::ModeFullDetection, false). That skips whatever FindDeviceLMDButton's click handler does before it starts detection, so the tests never check what a user actually triggers. Calling the starter directly also ties the tests to its signature and mode enum. I'll replace both calls with FindDeviceLMDButton->click(), which goes through the signal/slot wiring. The existing WaitForPass() still waits for the pass to finish, and the assertions stay the same.

One thing to confirm: the button's handler probably starts a full detection with the same arguments. If it uses a different mode or flag, the window-position check, ModuleState equalling 2 and the empty-dialogs check after server->Restart() could behave differently. The button also has to be enabled at that point, or click() does nothing. If the handler is wired through a queued connection, WaitForPass has to cover the extra delay. Those tests should then confirm that a user-initiated pass leaves the moved window position alone and shows no dialogs once the server is back.